The fuzz targets are slow, and their corpora fill with useless inputs. The targets' own checks and reference implementations are instrumented for coverage like the product code. Each branch in them costs libFuzzer a callback, and an input that is new only to a check gets kept. The refresh target has a second problem. Its state file lives behind /proc/self/fd, and the refresh lists and questions that file's folder on every input. That is slow, and the folder's contents shift as libFuzzer opens descriptors. Coverage should come from the product alone, and the refresh reader should see a stable folder of its own.

Today every shared helper in the fuzz header is compiled with the same coverage instrumentation as the code under test. That includes requireNormalised, isWithin, referenceNormalised, requireFindsLikeTheReference and the per-target require functions. Their comparisons feed libFuzzer's value profiles, and their branches count as edges. So a mutation that only takes a new path through a reference trimmer gets added to the corpus, and each run pays for callbacks that measure nothing about the product. I want a single attribute, applied as a macro, that drops coverage instrumentation from a function. Clang's no_sanitize("coverage") does that. It leaves AddressSanitizer in place, so the checks still trap on a bad access to what the product handed them. That distinction matters and belongs in the comment.

The macro has to go on lambdas as well as on functions. The bodies of holds, isSpace, memberAt, trim and reference are separate functions and would otherwise stay instrumented. I'll write it after the lambda's parameter list. Applying it is then just a matter of marking the checking functions in the header, in the reference header, and in the state target's requireRecord, sameRecord, requireSameState and requireCell. The product calls made from inside them are still instrumented, because the product is compiled separately.

The file side is a different issue. MemoryFile gives every reader a memfd reached as /proc/self/fd/N, and that is fine for readers that only open the path. The refresh looks beside client_state.xml, though. It lists the folder and asks about neighbours on every input. On /proc/self/fd each lookup builds inodes, and the listing reflects whatever descriptors libFuzzer happens to hold. That is costly and not deterministic. I could move every target to real files in TMPDIR, but the memfd is cheaper and suits the readers that never look beside their file. So I'm keeping both. I'll rename the class to InputFile, since it is no longer only in memory, and add a small enum, Beside, with values nothing and ownFolder. The ownFolder case creates a directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It then opens the named file there with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600.

For edge cases, m_fd needs an initial value of -1 now that the constructor assigns it in branches. The destructor closes the descriptor. It unlinks the file and removes the folder only when m_folder is set, so the memfd case is left as it was. The instances are function-level statics, so cleanup happens at normal exit. A crash leaves the folder and the input behind, and that is useful, so I'll say so. The write method needs no change: it overwrites and truncates the same descriptor in either mode.

Callers have to move to the new name. The event log, statistics, global_prefs and job log targets just use InputFile with the default. The refresh helper asks for Beside::ownFolder. I'm also threading WordsOptions through refresh so that targets that check nothing of the client's words can skip reading the journal and log. Those come from the machine, not the input.

To verify, a run of each target should still find its planted regressions. The refresh target should now see a folder holding only client_state.xml. After a clean exit no crunchwatch-fuzz-* folder should remain in TMPDIR. A coverage report should show no counters for the marked check functions.